The show window and its controls still carry names in an older style: a T-prefixed class name, numbered or prefixed member names like Timer1, Shape_Marker, Memo_Help_L and Label_Number_L, and T-prefixed control types. These names say little about what each piece does, and they clash with the project's own conventions. The naming should follow the project style, with descriptive camel-case members for the labels, help memos, frame shapes, corner marker and pause timer, and plain type names. Behaviour must not change. The tests should read the controls under the new names, and include groups should be sorted consistently.

The show window class is declared as TForm_Main. Its public control pointers use an underscore-and-suffix style: Shape_RectangleL, Label_Number_L, Label_Description_R, Shape_Line_L, Shape_Marker, Memo_Help_L and Memo_Help_R. It also has a QTimer named Timer1, and a handler, Timer1Timer, that runs when that timer fires. The control types are TLabel, TMemo and TShape. Nothing in these names is wrong, but they describe layout in a terse code rather than purpose. Timer1 gives no hint that it paces the pause between steps of the continuous show. I want names that read like the rest of the project: ShowWindow for the class, Label, Memo and Shape for the controls, and members such as numberLabelLeft, descriptionLabelRight, helpLeft, frameLineLeft, frameRectRight, cornerMarker, pauseTimer and eyeCheckCard.

I'm choosing a pure rename with no restructuring. I could wrap the controls behind accessors, since the tests reach straight into Form_Main's public pointers. That would mix an interface change into what should be a mechanical edit, and it would make review harder. Keeping the members public and renaming them one-for-one means every test assertion keeps its meaning. Geometry, font sizes, the 1500 interval and the brush colours all stay as they are, so the tests themselves show that behaviour is unchanged. The global Form_Main keeps its name and only its type becomes ShowWindow. Renaming it too would spread the change into every caller. That can be a separate step.

The work touches the header, the implementation, and the tests that name the controls. In the implementation, the helpers MakeInfoLabel and MakeHelpMemo return and construct Label and Memo. ActivationWatcher holds a ShowWindow pointer, and the constructor builds frameRectLeft and frameRectRight with the same bounds as before. The forward declarations in the header become class Label, class Memo and class Shape. Timer1Timer becomes PauseElapsed, so whatever connects the timer's timeout signal must now point at the new name. I need to check that connection and any other callers. The same goes for the floating value window: the key tests reach its edit field, which becomes valueEdit, so that class needs the matching rename too. I'll grep the project for each old identifier instead of trusting the compiler alone. Comments and string-based lookups would slip past it.

While I'm editing these files, I'll sort the include blocks alphabetically by path. The core/ and platform/ headers are currently scattered among the ui/ ones. Sorting them is harmless and keeps future edits from making noisy reorders.

There are a few edge cases. FrameShapes returns the four frame shapes, and the tests iterate over it with a loop variable typed as TShape*. Those loops must switch to Shape*, or they won't compile. The F-key test compares each shape against frameLineLeft, so the list still needs the same order and contents. The header comment says the controls are listed in stacking order from the bottom. Renaming must not reorder them, because the eye check card sitting under everything depends on creation order.

For the tests, the existing suite is the specification. DesignBeforeAnyActivation should keep pinning the help memo geometry and line contents, the label positions and fonts, the inactive pause timer and its 1500 interval, and the corner marker's bounds and HotLight colour. That suite, together with the key tests, the corner marker colour test and the info display tests, needs to pass unchanged under the new names. That shows the rename altered no behaviour.